The GUI test for an operating point checks the page's value notes by sampling a small region just below the wire's middle at one fixed grid point. That ties the test to where the note is placed, so it breaks whenever note layout changes, even though placement is checked elsewhere. It also only looks at MID's value. The test should instead confirm that all the operating-point values appear on the page as pale boxes with note-coloured ink, and that deleting everything removes them.

Right now the test renders the page, takes StartedEditor::At(18, 2), and counts pixels in a 40 by 20 window just below that point. It counts exact matches with kNoteBackground as box pixels, and pixels where red beats green by more than 40 and blue beats green by more than 20 as ink. It wants more than 200 box pixels and more than 15 ink pixels. After select-all and delete, it checks a single pixel at an offset from that point and expects it not to be pale. All of this depends on the note sitting under the middle of that wire. If the labels move, say to avoid overlap or to stand by a different anchor, the test fails even when the feature works. Where labels stand belongs in the frame's own test, not here.

I'll turn the counting into a lambda that scans the whole rendered image. It returns the number of pale pixels and passes the ink count back through a reference. The operating point gives three values: MID, I(V1) and probably one more node. So I'll scale the thresholds to three notes, more than 600 box pixels and more than 45 ink pixels, and say "three boxes" in the failure message. The risk with a whole-image scan is that other parts of the page could be the exact pale colour or match the magenta-ish hue. I should confirm that nothing else on the page uses kNoteBackground or ink of that hue.

For the after-delete check, scanning the whole image lets me assert that the pale count is exactly zero. That is stronger than probing one pixel, because it shows every value box went away, not just the one I happened to look at.